Saving a generated file rewrites the old file in place, as far as I can tell. If the write fails partway, for example when the disk or a file size limit runs out, the report is left cut short. Any other hard link to the file gets the new bytes as well. I want a save to replace the file whole: either the new contents fully appear, or the old file stays exactly as it was. No stray temporary file should be left in the folder. The HTML emitter should also be able to write a plain cell with its text escaped, and a cell holding a number.

Today `FileGenerator::SaveToFile` probably opens the target, truncates it and writes the lines into it, much like the plain open/write/close loop in the writers benchmark. That has two effects. A write that runs out of room destroys the previous report. And because the same inode is rewritten, every other name linked to it changes too. The existing test already requires a quiet `false`, with no dialog, when a folder sits where the file should go. That behaviour has to survive whatever I do.

I will write the lines to a temporary file in the same folder as the target, then rename it over the target only after every byte is written. Renaming within one folder swaps the directory entry, so a hard link still points at the old inode and keeps the old bytes. Writing somewhere like /tmp would risk a rename across file systems. Writing a backup copy first would still leave a window with a half-written target. When anything fails, whether the write, the close or the rename onto a directory, I remove the temporary file and return `false` without a message. The case where the file size limit is hit needs care: the process probably has to ignore SIGXFSZ for the write to fail cleanly. I expect the test's size-limit helper arranges that, but it still needs a look.

For the HTML emitter, `Cell` writes a `th` with a bgcolor when it is a header, otherwise a `td` with the text as given. I want a `td` that escapes `<`, `&`, `>` and `"` into entities, and a `td` that prints a signed integer, both with an align attribute. These fit the emitter's existing CRLF and indentation style, so callers no longer escape by hand.

The tests should pin down several things. After a successful save, the target reads "new" while the hard link still reads "old". Under a two-byte size limit, a longer save returns `false` and the target still reads "new". The folder should then hold exactly "kept" and "report.htm", so no temporary file remains. The emitter test should fix the exact escaped text `A&lt;&amp;&gt;&quot;B` and the cell `-12` with centre alignment.